When records are added to the ledger, the yard's sync has no way to find out right away. The records wait until the sync's next scheduled pass before they are sent, and that delay is visible to users. The store should tell interested code each time a save commits new records. This covers a single record, a record queued to be saved soon, drafts marked at user exit, and drafts kept for a run. The sync can then wake and send the records at once.

The store writes records on a writer thread through several paths. Store::record and Store::recordSoon call insertWaiting. Store::markUserExit and Store::keepAsDrafts save drafts inside a writer call. None of these tells anyone that new ledger rows exist, so the sync probably only sees them when it polls on its own schedule. The only hook the store has now is setBeforeCommit. It runs inside the transaction, before the commit, so the rows are not yet committed and the save could still fail. That makes it the wrong place to wake the sync.

I'll add a second hook that runs after a successful save. In record, I call it only when insertWaiting returns no failure, and before the error is thrown. In recordSoon the lambda has to capture this, because it calls the member recordsWritten. I call the hook there once the insert succeeds and before done. For markUserExit and keepAsDrafts I call it after the writer call returns, and only when drafts is non-empty, so an empty save doesn't trigger a pointless sync. These paths probably throw on a failed save, which means the call is never reached in that case, but I should confirm that.

The hook may be set from another thread while the writer is already running, so I guard it with a mutex. I copy the function under the lock and call it outside the lock. That way a hook that sets the hook again, or just takes a long time, never holds the lock. The mutex and the function are declared before writer_. Members are destroyed in reverse order, so they outlive the writer. Tests should check that the hook fires once per successful record or recordSoon. They should also check it does not fire when the insert fails, that an empty drafts list does not fire it, and that leaving the hook empty is fine.